The settings download has two gaps. If the mouse is unplugged partway through, the download keeps writing blocks into nothing and never says it stopped short. A built image with values the mouse cannot take is also still sent. Both cases should end cleanly and be reported to the user.

Right now the DownloadOutcome enum in this header offers Completed, MacroAreaFull, MacroDataError and SettingsRefused. SettingsRefused covers only the table check in settings_check.h. The download itself takes no notice of a failed send, so a mouse that goes away halfway through never shows up in the outcome. The implementation will gain a check of the built memory image (settings_image_check.h) and a writer that stops at the first report an open mouse does not take. The header has to describe both. I'm widening the meaning of SettingsRefused instead of adding a new refusal value, because for callers an image refusal is the same as a table refusal: nothing was sent. The unplugged case is different, since the mouse keeps part of the new settings, so it gets its own value, Cut, paired with TipText 6.

Cut should come back only when the mouse was open and then refused a report. With no mouse open at all, sends still fail quietly, as they do now. The header comment about the order of the download should mention the image alongside the tables. Callers that switch on DownloadOutcome need a look so Cut gets handled.

A test should cover two things. First, an image check failure returns SettingsRefused with nothing written. Second, a send that fails while the handle is valid returns Cut and makes no further writes.